The fake adb used by the tests only records each command line, so a test cannot tell what actually reached the phone. It sees the paths passed to install, install-multiple or push, but not whether those files existed or what they held. That matters now that install picks splits out of bundles and has a dry run that must send nothing. The fake adb should record every local file it is given: the command, the file's size, a checksum and its name. Like real adb, it should also fail with adb's own message when a file cannot be read.

Today the fake adb resolves its log path from FAKE_ADB_LOG, appends the normalised command line to it and the raw command line to the ".raw" file, and then matches the command against the scenario rules. Nothing opens the arguments as local files. If the install code hands adb a temporary split that was never written, or was written truncated, every test still passes, because the scenario answers "Success" whatever the path points to. The bundle install path extracts members to fresh files before sending them, so this is exactly the kind of mistake the tests need to catch.

I want one more log beside the others, the log path with ".files" appended. It gets one line per file sent, in the form "VERB SIZE CRC NAME". The size and a CRC-32 printed as 8 lowercase hex digits are enough for a test to compare against the member it expects, and they avoid copying whole APKs around. The name is stripped of its folder, split on both '/' and '\\', because the temporary folder changes on every run. For the CRC I use zlib's crc32 rather than writing my own table. The project probably already links zlib to read packages, but the fake adb build has to link it too, and I still need to check that.

To find the verb, I skip leading options the way adb does: any argument longer than one character that starts with '-', with "-s" taking its serial as well. For install and install-multiple, the files are the arguments ending in ".apk", compared case-insensitively so "X.APK" counts and options like "-r" do not. For push, every argument after the verb except the last one (the phone's path) is a file, unless it starts with '-'. So a push with a single argument after the verb yields no files. Other commands, such as shell or devices, yield no files and behave as they do now.

If a file cannot be opened, or a read error shows up after reading it, the fake answers as adb does. It writes "adb: failed to stat FILE: No such file or directory" to standard error and exits 1. It does this before the scenario is even read, so a missing file fails whatever the rules say. The command line and raw logs are still written first, so a test can see the attempt. Lines for earlier files in the same command are already appended when a later one fails. I accept that, because the order in the ".files" log then matches what adb would have read.

Besides this program, the test support needs a way to read the new log. Probably that is a method on FakeAdb that returns the lines in order, documented as "VERB SIZE CRC NAME" with a pointer back here. The header comment at the top of this file should describe the rule so test writers know what gets read and logged.

Tests should pin down a few things. A normal install logs one install line whose size and CRC match the package. A bundle install logs install-multiple lines for exactly the chosen splits. The dry run leaves the ".files" log empty. A path that does not exist gives the stat message and exit code 1 even when the scenario would have succeeded.